A large CSV import into a brisken file keeps every changed page in memory until the very end, so memory grows with the size of the import. Memory use should stay bounded. Scattered lookups during the import should also stop evicting the leaf shortcuts that repeated changes rely on.

Today FindLeaf always remembers the leaf it reaches by Descend. It moves the least recently used finger to the front and overwrites it. Get goes through FindLeaf as well, so lookups, which scatter across the tree, push out fingers that inserts keep returning to. I will add a remember flag that defaults to true and have Get pass false. I prefer this to a separate lookup path because the finger-hit loop at the top of FindLeaf is still useful for reads. The fingers are only left untouched on a miss.

While I am in FindLeaf, a failed Load of an index page while collecting bounds currently returns an error, even though the leaf was already found. That failure should instead move the half-written finger to the back of the order and reload the leaf by its saved address. Tests should check that Get leaves the finger order unchanged on a miss, and that a failed index reload still returns the leaf without producing a usable finger.